The placeholder filler that puts texts into a message's "%s", and the ohms-per-unit multiplier, each exist in more than one place: the qx6x driver helpers, the qx6x value texts and a dialog. These copies can drift apart. Each should have one shared definition that all callers use.

This file defines its own FillText, a loop that replaces each "%s" with the next argument and leaves any extra "%s" unchanged. It also defines its own UnitMultiplier, which maps code 0 to 1000, 2 to 0.001, 3 to 0.000001, and everything else to 1. qx6x's value texts already declare a UnitMultiplier with the same figures, built from a table. The Pt100 dialog has its own QString version of the filler. I am keeping one of each. FillText goes to the common format text helpers, with an initializer-list overload for RaiseText and a span overload for callers like the dialog, whose arguments are built at run time. UnitMultiplier stays only in qx6x. The "%s" search only looks at ASCII, so the dialog can round-trip through UTF-8 without changing results.

Once the definitions here go, this file's header has to include the common format text header, so RaiseText and existing FillText callers still compile. Callers that used the bare UnitMultiplier have to use qx6x::UnitMultiplier and include value_texts. While doing this, I'm also moving the private ScaleToUnit in the burst code into qx6x, next to UnitMultiplier. The tests should check that the qx6x multiplier returns the same values for codes 0 to 3 and for an unknown code such as 7. They should also check that FillText leaves a "%s" in place when there are no arguments left to fill it.